Moving a net by a finite but huge offset can push its points past the largest double, leaving the net with coordinates its text form cannot hold. Such a move should be refused and the net left exactly as it was, as already happens for infinite offsets.

Today translate_net_graph refuses only a vector that is itself non-finite, or a missing graph or vector. A finite vector then gets added to every outline vertex and hinge axis with no check on the sums. After one move by 1.7e308, a second move by the same amount overflows to infinity, and the net ends up holding values the net text cannot express. move_net probably goes through this path, so it reports success on a move that leaves the net in that state.

I want to check every point before any point moves. That means a first pass over each face's outline vertices and, where the face has a parent_hinge, its axis_start and axis_end. Only when every sum stays finite does the existing moving pass run. If I checked inside the moving loop instead, a refusal partway through would leave the net half moved. Clamping the result would quietly change the geometry, so it is not an option. The root face has no parent hinge, so that check has to allow for a null. The test first makes a legal move to 1.7e308 and records net_text. It then tries an infinite vector, a NaN vector and the overflowing vector, and expects each to return 0 and leave the text unchanged.